Converting large logger CSV files is slower than it should be, and the time goes into the ordinary work: walking plain rows byte by byte, looking up cold-junction readings, and formatting each result. Most rows are simple: no quotes, ending in LF or CRLF, with few distinct cold-junction texts. Please make the conversion of such files noticeably faster. The output must stay byte-for-byte the same. That covers quoted fields, lone CRs, rows split across input pieces, headers, the decimal comma, rejected rows and every allowed number of decimals, which should be documented as 0 to 9.

Today `skanuj` drives every byte through the state switch, one field at a time. It uses `specjalne_` to find where an unquoted field ends and `wCudzyslowie_` inside quotes. Even a row with no quotes pays for a state dispatch per field. The cold-junction memo `PamiecZimnych` is an open-addressing table of 2^18 entries, and each entry holds two 64-bit key words and a double. That comes to several megabytes, so a lookup probably waits on memory more than E(tc) itself costs. The table also stops accepting texts once it is half full.

For rows, I'll add a whole-row attempt at the very start of a row: `stan_` is `PoczatekPola`, `pole_` is 1 and no bytes of the row have been seen yet. A third table, `wWierszu_`, is `specjalne_` plus the quote. The new `wiersz` scans with it, collects each field as it meets a separator, and succeeds only if it reaches LF or CR followed by LF inside this piece. In that case the caller copies the row to the output, calls `koniecWiersza` with the right ending, and continues past it. A quote, a lone CR or the piece's end means the row goes field by field. Before that, every field in `pola_` is cleared and the field counter goes back to 1. Nothing has been consumed, so the slow path starts from the same `p` and sees exactly what it always saw. I keep the existing state machine as the fallback rather than teaching the fast scan about quotes, because that logic is already correct and rare. I still need to check how `wierszMaBajty_` and the BOM handling interact with this entry condition.

For the memo, a smaller direct-mapped table of 2^12 entries fits in cache. It needs no probing and no fill count: a collision simply overwrites the entry. The lookup returns the slot together with the key, through `Miejsce`, so `zimneZPola` can store the computed value without hashing twice. The key keeps the length in its last byte, so an all-zero unused entry never matches. Texts that are empty or too long get no slot. Fields that are broken, too long or not reached by the row are still never looked up or remembered.

For output, I'll compute `skala_` = 10^cyfry once in the constructor, capped at 9, and route results through a new `dopiszWynik(double)`. That function can probably write a scaled, rounded integer with `<charconv>` instead of slower general formatting. It must fall back for values the integer route cannot hold, and it has to honour the decimal comma, negative zero and rounding exactly as before.

Tests should compare old and new output on rows that mix quotes, CRLF, lone CR and empty fields. They should cover a row split at every byte across two pieces and a header row. They should use more distinct cold-junction texts than the table holds, plus colliding texts, long texts and broken fields. They should also check cyfry 0 and 9 with the decimal comma, including values near rounding halves and very large magnitudes.